When a file filter's description already ends with its patterns in parentheses, as in "Text files (*.txt)", the file dialog shows them twice, for example "Text files (*.txt) (*.txt)". Such entries should appear unchanged, while entries without patterns in their description still get them appended.

qtFileFilter turns each filter entry into Qt's "description (patterns)" form. It replaces semicolons in the pattern part with spaces, falls back to "*" when the patterns are empty, and always appends " (patterns)" to the description. Qt reads the patterns from the last parenthesised group, so a doubled group still filters correctly. The label just looks wrong. Filter strings written in the usual style repeat the patterns in the description, which probably happens often.

The fix I want is narrow: if the description already ends with "(patterns)", using the converted, space-separated patterns, I keep the description as it is. Otherwise I append as before. Stripping any trailing parenthesised group instead would risk losing a description's own wording, or its older semicolon-separated form, so I only skip the append on an exact match. A test should cover a filter with the patterns already in the description, one without them, and one with empty patterns, which should give "(*)".